Car dashcam folders are not handled well today. Recordings in a car's event folder get chained into the surrounding drives when they should form a drive of their own. Repaired copies of cut-off recordings ("NAME.repaired.EXT") are treated as full-length segments, so their place in time and the joins to neighbouring minutes come out wrong.

MediaEntry records a recording's camera, partner, flags and a cutOff state. It has no place to say that a recording lies in one of the car's event folders, so BuildGroups cannot keep such recordings in a drive of their own. I am adding an eventFolder string to the entry. BuildGroups sets it, the same way it already sets camera and partner, and it stays empty for recordings outside an event folder.

A repaired copy holds less than a full segment, just as a cut-off original does. Checking only cutOff misses these copies. I am adding a CutShort() helper that is true when cutOff is set or when OriginalOfRepaired(name) is non-empty. Then PlaceCutOffRecordings, NeighbourStart's search for a predecessor, and the ContinuesCutShort chaining can all ask one question instead of repeating the name test. Tests should cover three things: CutShort on a plain name, on a repaired name, and on a cut-off entry; a repaired copy taking its original's start; and event-folder recordings staying out of the neighbouring drives.